The shaper math has vector forms for SSE2 and AVX2+FMA only. On processors with AVX-512, the widest and probably fastest form available still goes unused. Add a 16-lane AVX-512 form that the start-up check prefers whenever it runs and agrees with the library's bits. The tests, the exhaustive checker and the benchmark should all cover it, so that its bit-for-bit agreement is proven and its cost can be measured next to the other forms.

The two test loops in this file walk the forms avx2, sse2 and libraryCalls. Each case is guarded by ShaperMath::canRun, and in the block test it is also guarded by whether the chosen form is libraryCalls. Once a new avx512 form exists and chooseForm tries it first, these tests have to try it as well. Otherwise the form that gets chosen on capable machines is never compared against the plain path or the library. I put avx512 at the head of both lists and leave the guards as they are. canRun already turns the form down where the processor lacks avx512f, vl, dq or bw, so these cases skip themselves on older hardware and nothing new needs to be conditional.

The block-length sweep cycles length through 0 to 17. That fits 8 lanes: it covers empty blocks, partial vectors, one full vector, and one full vector plus a tail. With 16 lanes, 17 is barely past one vector, and two full vectors plus a tail are never reached. I widen the modulus to 34 so lengths run 0 to 33, which covers 0, 1 to 15, exactly 16, exactly 32, and the tails after one and two full vectors. The same sweep still serves the narrower forms. The exciter's fast-path test needs no other change because it already crosses stereo and wide lanes with every form. The checker's new all and avx512 options and the benchmark's extra form are handled in their own files.